The platform test doubles are wired through several separate setter functions: the clock, the before-swap hook, the planet-frame observer, the pause-screen runner, and the inactive-display hooks. This makes them hard to reset consistently between tests. I want the frame-pacing test to install its fake clock and sleep through a single shared seam set, and to restore every seam to its default when it finishes.

Today the FramePacing fixture calls SetPlatformClock(FakeRead, FakeSleep) in SetUp and SetPlatformClock(nullptr, nullptr) in TearDown. Each kind of substitution has its own setter, so a fixture only clears the hooks it remembers to clear. Now that the seams are being gathered into one g_pfSeams structure declared in platform/pf_seams.h, this fixture should assign g_pfSeams.readClock and g_pfSeams.sleep directly and include that header. I could write nullptr into both fields in TearDown, as the loading-screen and planet-game fixtures do. Calling ResetPfSeams() is better, because it also clears any other seam, such as beforeSwap, that a test might set. That way nothing leaks into later tests.

The other test files that use these seams need the same switch. The pump tests also drop their suspend and resume counting, since that behaviour is now tested with the display session. The pacing tests themselves should keep checking the same things: the sleep count and the sleep lengths under the fake clock.